Taking the runs attached to a setup sheet PDF logs each run with whatever team owner the sheet says, and that goes wrong once sheets move between team mates. A team mate's sheet calls their own runs "own" (no team), so in my library they show up as mine. My own runs on their sheet come in tagged with their name. Runs taken from a sheet should end up owned as they would be had they come through the team folders: my runs as mine, anyone else's under that driver. This keeps history, meetings and the paid-off figures from mixing drivers.

Right now takeSheetRuns reads the attachment with runs::readRunsFile and hands each runs::RunEntry to runs::logRunIfNew unchanged. So run.team is whatever the sheet's author wrote. An empty team means "own" from the author's side, not from mine. The noexcept wrapper that opens the library by path has no idea who the racer is, so it can't fix this either. Both overloads need the racer's own driver name. That changes their signatures, and every caller has to pass it, probably from the settings that already know the racer. I still need to check each call site.

The team sync code judges ownership by the folder a file lies in. A sheet has no folder, so the only thing to go on is the run's driver name, compared against the racer's with runs::sameDriver. I'll put the decision in a small function, teamMateOf, that takes the driver, the carried team and the own driver:
- If the own driver or the run's driver reduces to an empty library::matchKey, there is nothing to compare, so I keep what the run carries. This is also the fallback for users who never set their name.
- If the driver is the racer, the team becomes empty, whatever the sheet said.
- If the run belongs to someone else and carries a non-empty team that is not the racer, I keep it, since it already names a team mate.
- Otherwise the carried team is empty or names the racer. The racer's name can't turn another driver's run into theirs, so the team becomes team::folderNameFor(driver). That matches how runs from that mate's folder are labelled.

To do this I loop over the runs by reference and make the reading non-const. One thing needs a look: logRunIfNew probably skips runs whose uid is already known, so a run logged earlier under the wrong owner won't be corrected by taking the sheet again.

Tests should cover these cases:
- the racer's run arriving with a team mate's name ends up with an empty team
- a mate's run with an empty team gets that mate's folder name
- a mate's run whose carried team is the racer also gets the mate's folder name
- a mate's run carrying another mate's name keeps it
- with no own driver set, everything passes through untouched
- name spellings that differ only in case or spacing still count as the same driver